The startup benchmark measures how long until the main window maps, how long a second copy takes to exit, and peak memory idle and playing. It does not measure what a user notices most when opening a clip from a file manager: the time from launching vidmarro with a file argument until the clip's first picture is on screen. We want that time measured against mpv showing the same clip, with a median and minimum and a count of missed rounds, and reported as a figure next to the others. We also want a way to run only this measurement, so iterating on it is quick.

Right now bm_startup does four things. It starts the program and a bare Qt window and times exec to map. It times a second copy's exec to exit. It reads peak resident memory once the program is idle and again while it plays a video against mpv. XWatch notices when windows map and when a child exits. Nothing in it looks at pixels, so it has no way to see when a video frame actually appears. Map time is not the same as first-frame time, because the window can map long before the decoder and the video output have drawn anything.

The cheapest reliable signal is a colour that appears nowhere else on the screen. I'll have ffmpeg make a clip that is solid 0xff00ff at 640x360, 25 fps, five seconds long, with a sine audio track. That way both players also open their audio path, which is what a real clip makes them do. The first magenta pixel on the root window then marks the first frame.

XWatch needs the screen size and a check for "is this colour shown". Grabbing the whole root each time would be slow. Instead I'll sample every fourth row, sending all the requests before reading any reply, so a sweep costs one round trip. That still catches a 360-row picture easily. The match allows 24 steps per channel, because YUV 4:2:0 conversion will not give back exact ff00ff. The pixel layout assumes 24-bit depth arriving as 32-bit little-endian BGRx. That is worth a note, because on a different visual the bytes would be read wrongly.

waitColour polls between sweeps and returns -1 on timeout, on a connection error, or if the child exits first. That way a player that dies counts as missed rather than hanging the run. Stats apparently records only successful values, since the report works out misses as rounds minus values. That is how I'll report them, but it still needs a check in Stats::add.

For fairness, mpv runs with --no-config, --really-quiet and --gpu-sw=yes, since our engine may also fall back to software OpenGL. The comment should say that both go through the sound server scripts/bench.sh starts. I'll run one untimed warm-up of each first, then alternate ours and mpv for max(7, rounds/2) rounds, so drift hits both equally. Each run is stopped with SIGTERM once the colour is seen.

If ffmpeg is missing or fails, the first-frame part is skipped with a message on stderr, and the rest of the benchmark still runs. I'll put this block early, right after the warm-up maps, so that --first-frame-only can print its figure, remove the work dir and return before the long map and memory rounds. The full run prints the same figure at the end, with a threshold of 1.10 against mpv. The usage line needs to mention the new flag.

A test should pin down a few things. A magenta window is detected while a near-miss colour more than 24 steps off is not. A child that exits without drawing gives -1 and does not wait out the timeout. The missed counts add up with the recorded values to the number of rounds.